The desktop window offers only the menus the loaded program itself defines. There is no way to produce a doctor's report of test results over a chosen date range. We want a Report menu, labelled bilingually and placed after the window's own menus, so users can get at that report and related actions.

Today MainWindow builds its menus in buildMenus from the program's MenuItem tree. It records each action in actions_ and each submenu in menus_, and pushes a lambda into renderers_ so each item gets refreshed on render. Nothing in the window belongs to the desktop itself. I'll put the report functionality in its own ReportMenu class rather than adding more QMenu/QAction bookkeeping to MainWindow. MainWindow forward-declares ReportMenu, owns it through a unique_ptr report_, and exposes it through reportMenu() so other code can reach it.

It is built at the end of buildMenus, so it lands after the window's menus on menuBar(). It gets w_, the menu bar, the window as parent, and a callback that calls render(). Its own render goes into renderers_ so it refreshes with everything else. reportMenu() dereferences report_, so it must not be called before buildMenus. The new bilingual strings in report_texts supply the labels. A test should check that the menu appears last, that its labels switch with the language, and that triggering it causes a render.